When the transport starts after some stopped blocks, the first sweep pass gets its length from a stale tempo: the engine's initial 120 BPM, or whatever tempo it last saw while playing. Only from the next pass does it use the host's tempo. In a 90 BPM session, for example, the first "1/4" pass has the wrong length, so playback sits off the beat to its end. The first pass after a start should already have the host's current tempo. Tempos that give no usable length should still be ignored, as they are now.

Today `SweepEngine::process` checks `isPlaying` first. When it is false, the engine calls `reset()` and returns. It works out `tempoIsUsable` and `newTempo` only further down, on the playing path, where the tempo is stored on the block's first frame and takes effect at the next wrap. So while stopped, `hostBpm` never moves. `reset()` rebuilds the waiting pass from whatever `hostBpm` holds, and the first pass after a start is timed from the default 120 or from the last tempo heard while playing. The current test `NewTempoActsFromTheNextWrap` pins exactly this: after a stopped block at 60 BPM it expects `hostBpm` still at 120. `StoppedTransportResetsAndLeavesAudioUntouched` also expects 120.

The smallest fix is to compute the usability test and the hundredths value before the stopped branch. Inside that branch, the engine stores `bpm` under the same rule the playing path uses, and then calls `reset()`. Because `reset()` runs after the store, the pass waiting at rest already has the new length. I could instead detect the stopped-to-playing edge and rebuild the pass on the first playing frame. That needs an extra piece of state, and it leaves `periodSamples` reporting a stale length the whole time the transport is stopped. Applying a tempo change at once while playing is also wrong: it would cut into a pass under way, and the while-playing rule (a new tempo acts from the next wrap) should stay as it is. I'll update the doc comment on `process` to describe both cases.

The edge cases go through the same guard. A reported 0, a negative value, NaN or infinity must leave the last good tempo in place, so the period stays 11025 at 44.1 kHz with the default division. A value like 120.004 does not differ from 120 in hundredths, so it must not be stored. A valid change such as 90 BPM should give 14700 frames for the default division. The counter stays at 0 because `reset()` still runs.

For the tests, I'll rename the existing wrap test so it only covers the while-playing rule, and drop its stopped-block preamble. I'll also change the expectation in the stopped-transport test to 140. A new table test sends each of those tempos through a stopped block. It checks `hostBpm`, `periodSamples` and the counter, then plays `firstPass + 1` frames and checks that the silent opening frame of the second pass falls exactly at `firstPass`.

The strongest check is bit-exact comparison against the reference transcription. For that, the reference needs a stopped step that mirrors the engine: store the tempo under the same rule and start a fresh pass. The processor-level signal-path test wants the same scenario: stopped blocks at 90 BPM, then play, at 48 kHz and "1/4", where trunc(60/90 · 48000) = 32000 frames. So `EngineSettings` and `ReferenceSweep` move out of this file's anonymous namespace into a shared support header, and `ReferenceSweep` gains a `stop(bpm)` method.

The engine test runs three stopped blocks on both the engine and the reference. It asserts that the period is 32000 before play. It then feeds random noise in 512-frame blocks and asserts that every sample equals the reference output, which also covers a block boundary that falls mid-pass. Finally it asserts silent frames on both channels at 32000 and 64000, with a non-silent frame just before each. The LV2 test checks the same property from the host side: pass starts at 0, 14700 and 29400 frames at 90 BPM with "1/8".